The radar view's Goto is slow and feels unresponsive. Jumping to a cell can compute the whole view several times. If no image exists yet, it is built first. Then each scroll bar movement can trigger its own rebuild, and a final rebuild follows. The centring corner also comes from the current image's dimensions rather than from the widget size. In addition, scrolling far or resizing from an empty image does a full recompute with no busy cursor. Goto should compute each cell once, centre on the requested cell for the widget's size, and show the wait cursor whenever the whole view is recomputed.

Today `Radar::GoTo` builds the image if it is null and then asks `cornerFor` for a corner. `cornerFor` halves `imageColumns()` and `imageRows()`, so centring depends on the image that happens to exist, not on the widget. It then emits `sigHoriz` and `sigVert`. Those probably come back through the scroll bars into `scrollHoriz` and `scrollVert`, which call `shiftHorizontal` and `shiftVertical`. A far jump makes each of those calls rebuild the full view, and then GoTo rebuilds once more. That is up to three or four full computations for a single jump.

I want GoTo to record the corner on both axes without computing anything, and then rebuild exactly once. I'll add `moveTo(left, top)`, which sets `m_left` and `m_top` and discards `m_image` and `m_back`. The widget sets a centring flag around the two emits. While the flag is on, the scroll slots call `moveTo` instead of shifting, so the clamped values the scroll bars report become the corner. `cornerFor` takes the widget size and uses `visibleColumns(widget)` and `visibleRows(widget)`, so the centre is right even when no image exists. The alternative is to compute the corner and call `rebuild` without emitting. I rejected it because the scroll bars are the ones that clamp, and skipping them would leave them out of sync.

For the cursor, I'll factor the rebuild conditions into const predicates. `shiftRebuildsHorizontally` and `shiftRebuildsVertically` are true when the distance is nonzero and either the image is null or the distance is at least the image's columns or rows. `resizeRebuilds` is true when the visible area is non-empty and `m_back` is null. The shift functions then use these predicates, so the predicate and the behaviour cannot drift apart. The widget shows the wait cursor only when the predicate says a full rebuild happens. A small RAII class in the widget also makes `rebuild()` restore the cursor on every path.

Tests should check that each predicate matches what the call actually does. The existing shift rows need a "rebuilds" column: moves equal to the width or the height rebuild, but a move of 39 does not. `resizeRebuilds` should be false for a zero-width size and true for an empty image. `moveTo` should compute no cells and leave the image null. At the widget level, Goto should compute each cell once and land on the expected corner for far targets, overlapping targets, single-axis moves, no-op moves and edge-clamped targets. Every pixel should then match its cell's colour.